Some counts in the values table need no unit word, because their name already says what is counted ("Bones in an adult human body", "Legs of a spider"). Today there is no way to write such a row with both unit columns left blank and get a clean result. Such rows should convert, and the caption should not repeat the unit.

In ConvertIVValues each CSV row gives a name, a value and a metric and US unit. If the units match a known pair, metricKey and usKey come from that pair. If both columns hold the same non-empty word, it is a count or a time and gets a slug key of its own. A row with both unit columns empty reaches neither branch, so it probably ends in whatever the final branch does; that still needs a look. I am giving the both-empty case its own branch ahead of the equal-words check. That branch leaves the keys empty rather than inventing a placeholder unit.

Even then, the section writer always emits eu_text and us_text, and with an empty key that yields dangling "eu_text = " lines. I am writing each text line only when its key is non-empty, so the section holds only name, eu_value and us_value. The reading side already captions a section without eu_text by its name alone, as the "Planets" case suggests. The test should add a blank-unit row and pin its exact section text, with the count rising to 5 and the other rows unchanged.